ALTER SESSION SET NLS_TIMESTAMP_FORMAT is accepted but has no effect, and NLS_TIMESTAMP_TZ_FORMAT is rejected as an unknown parameter. Timestamps therefore always use the fixed default format. On version 9 and later profiles, both settings should be kept per session, checked for validity, and used when timestamps are formatted and reported.

Today alterSession acts on NLS_DATE_FORMAT but on neither timestamp format. NLS_TIMESTAMP_FORMAT sits in the long list of parameters that are accepted and then dropped. NLS_TIMESTAMP_TZ_FORMAT is in no branch at all, so it falls through to the error branch. A client that sets both to match its display options gets an error on the second statement, and nothing changes either way. I will handle both names next to NLS_DATE_FORMAT and gate them on s_.version() >= 90000, the same way TIME_ZONE is gated. The call passes the value and a zoned flag to s_.setTimestampFormat, which checks the format by formatting the current timestamp before storing it, so a bad format raises an error at ALTER time. NLS_TIMESTAMP_FORMAT then comes out of the ignore list. On older versions both names fall past the new branch, and with NLS_TIMESTAMP_FORMAT out of the ignore list both now error. That needs a look.

The session needs two stored fields with Oracle's defaults. It should report them through the NLS views and the session context, feed them to the function host, and include them in the cached-translation freshness key so cached plans re-parse after a change. Tests should pin down three things: a changed format shows up in the NLS parameter views, an invalid format is rejected, and the TZ variant is stored separately from the plain one.